Ctrl+W does not reliably close the active document window. When focus sits in the side panel's search box, nothing happens. The File > Close menu item shows no shortcut either. Ctrl+W should close the active document from anywhere in the main window, and File > Close should display it.

Today mnuFileClose is built in MainMenus::buildFile with no key sequence. Ctrl+W only works as the document subwindow's own close key, which comes from the MDI system menu and its QKeySequence::Close. A comment in DocumentCommands::addShortcuts records this. That key only fires while focus is inside the document, so from the side panel it does nothing, and the menu never advertises it. I'll give mnuFileClose the Ctrl+W sequence, the same way New and Open carry theirs, so it acts at the window level. That means the subwindow's own Ctrl+W has to go. Otherwise the two shortcuts are ambiguous and the key does nothing at all. So when DocumentArea adds a document, it should strip that sequence from the system menu's actions, and the stale comment goes.

The test should check that the menu item reports Ctrl+W. It should then open a second document, move focus to SearchKey with Ctrl+K, press Ctrl+W there, and confirm that only the first document is left. I also want the existing Ctrl+W in the address combo to keep working.